When a radius is refused for needing too many envelope entries, the message names 2147483647 entries, one more than the 2147483646 the guard actually allows. The guard also keeps its own copy of the solver's addressing limit. The message and guard should both follow the solver's limit.

Right now the cost guard compares the estimate against MaxEnvelopeEntries, a double constant of 2147483646 declared in the cost estimate header. Fits accepts an estimate when EnvelopeEntries is at most that value. CostRefusal then prints the constant plus one, so the refusal text says 2147483647 even though 2147483646 is what still fits. Keeping a separate constant here also means the guard can drift from the solver's real row-start limit. I would rather use the limit that EnvelopeProfile.h exposes as EnvelopeEntryLimit, include that header, drop MaxEnvelopeEntries, and update the doc comments that mention it.

Both comparisons are in double, so I cast the limit at each of them; a value near 2^31 converts exactly. Keeping the comparison as "at most" means an estimate exactly at the limit still fits. The message prints the integer limit directly, with no added one. The test should check that the 300 by 300 grid at radius 1 exceeds the limit, and that the refusal text contains "2147483646 entries".